The zip engine keeps the bytes of an archive it has just written so that the reads which follow, such as listing or attaching it, do not have to go back to disk. Nothing yet proves that this kept copy goes stale when it should. If another program replaces the archive at that path, rewrites it in place, or changes its bytes without changing its size or inode, the next read has to reflect what is on disk. Otherwise a user could see entries that no longer exist or attach the wrong content. That guarantee needs tests that hold it down.

The engine holds on to the bytes of an archive it has just made. After an add, a listing or an attach of that same path can be served from memory. That only works if the engine can tell when the file at that path is no longer the one it wrote. I want tests that attack this from each direction a real user could, and that check every read afterwards goes through to the file.

I see three ways the file can change, and each defeats a different shortcut in an identity check. The first is a rename over the path, which gives a new inode. The second is a truncating rewrite in place, which keeps the inode but probably changes the size. The third is a rewrite of exactly the same length at the same inode. A check on inode and size passes that one, so only a timestamp can tell the old file from the new. That third case is the one that matters most. A check that looks only at inode and size would pass the first two tests and still serve stale bytes here.

The same-size case has a catch. Two writes close together can land inside one tick of the file system clock, and then even the modification time looks unchanged. I don't want a test that passes or fails depending on timing. After rewriting, I read the times back and push the modification nanoseconds forward by one with utimensat. This mimics a later write and makes the timestamp the only thing that differs. To get bytes of the same length, I invert every byte of the archive. The result is no longer a valid zip, so the expected listing is empty. That also checks that an unreadable file is reported as not an archive, rather than quietly falling back to the kept copy.

For the replacement archives I use Info-ZIP. Running zip -q -X over second.txt and third.txt produces an archive that differs from the engine's own one-entry archive of first.txt. Its expected listing is those two names. The in-place variant writes that archive's bytes over the original through a truncating ofstream. The rename variant moves it over the original with fs::rename. A parameterised suite with one named case per change keeps the three tests side by side and makes clear which kind of change broke.

Each case also checks its own preconditions. Before the change, it confirms the archive lists one entry. It also confirms that the project's platform::posix::read_file and the test helper read_file return the same bytes, so the snapshot taken before the change means something. After the change, it asserts that the bytes on disk really differ from the snapshot. Without that, a change that silently did nothing would make the listing check meaningless. Then it compares the listed names with the expected ones.

The test needs a few more headers: fcntl.h for AT_FDCWD, fstream for the rewrites, and the posix header for read_file. The engine's check on whether its copy is still current probably needs a closer look as well. It has to compare a timestamp with at least nanosecond detail, as well as inode and size, or the same-size case will fail.